SunNodeCorrection misbehaves when the Sun's longitude or the mean node is far outside 0..360 or is not a finite number. Large angles fall outside the table, and NaN or infinity hang or read at random. Any size of finite angle should fold correctly, and non-finite input should be refused with std::domain_error.

Today SunNodeCorrection takes x = sunLongitude - meanNode, adds 180 in a while loop until x is not negative, and subtracts 180 at most once if it is above 180. A large negative angle therefore costs one loop pass per half turn. Negative infinity never ends the loop. A large positive angle is only reduced once, so it stays far above 180. NaN passes every comparison untouched. For a large positive angle, sunNodeTableAt then computes an int index from std::floor(y / 3) that lies outside the table. I want a single std::fmod(x, 180.0) with one +180 for a negative remainder in place of the loop. That is constant time for any finite size, and the existing fold to 0..90 keeps working. Before it, I throw std::domain_error when x is not finite, because fmod cannot give a usable result for NaN or infinity.

As a second guard I clamp y to 0..45 inside sunNodeTableAt, so rounding at the fold edges cannot step past the grid. The test should check that 30 + 360·turns and a node at 360·turns − 100 match the base values to within 1e-6, for turns like 2, −3, 1e6 and −1e9. It should also check that NaN and infinity throw std::domain_error. The sub-lord lookup and similar modulo code probably need the same non-finite guard.